Sorting a large contact base by a field is slower than it needs to be. The key-order arrays are zeroed up front by one thread before the worker threads fill them, so that thread takes every page fault while the others wait. The arrays are filled in full anyway, so the zeroing is wasted work. The sort should keep exactly the same result and get rid of this serial cost.

Today SortedOrder allocates the key bytes as an unset char array but holds the entries in a std::vector<SortEntry>. That vector value-initialises all count entries on the calling thread before RunInParallel fills every one. ParallelSort also takes a std::vector<T>&, and its merge buffer is a std::vector<T> of count elements, so it pays the same cost again. I want entries as an unset array owned by a unique_ptr<SortEntry[]>, so each worker faults in the pages it writes. I'll also call largepages::Advise on both the keys and the entries, since these are big arrays about to be filled. The contact base loader has its own AdviseHugePages helper for this; I'll move it into a shared header so both places can use it.

ParallelSort then has to take a pointer and a count. Its merge buffer also becomes unset and advised, and a static_assert requires T to be trivially copyable and trivially default-constructible, so leaving it unset is sound. The closing swap of the buffers becomes a copy back when the result ends up in the buffer. GeocodeKeyOrder calls ParallelSort too and needs the new signature. A test should check that the order matches std::sort on the same comparator, for counts on both sides of the one-chunk cutoff and for an odd number of chunks.